The test fixture that builds the real main window sets it up its own way rather than the way the program starts it. The tests should drive the window as the program starts it (app/startup.h), so they check what the player actually gets. The fixture's comments should say so too.

GameFixture builds the real main window and hands it a TestPrinter, scripted file dialogs, kept messages and an end that only counts. Its header comment says nothing about how the window is started, and show() is described as showing the window "again" and making it active. If the fixture's start-up differs from the program's, the tests can pass against a window the player never sees. I want the fixture to start the window through the same path as app/startup.h. I am not keeping a separate test-only start-up, because that copy could drift from the real one.

Since that start-up already shows the window, show() only brings the window up again. It shows it again and makes it active in case a test has hidden or minimised it, and it returns false when it cannot. The comments need to say both of these things. The construction code itself probably needs adjusting to match, and that still needs a look. A test should pin down that a freshly built fixture's window is already visible, and that show() makes it active again after the window has been minimised.